The catalogue series backup and restore trust too much. On backup, a failed copy of the last-folder file is silently ignored. If the list copy fails because the disk has been taken out, the user is still offered a retry. On restore, nothing checks that the disk is still there, so an empty folder can pass for a set without a catalogue. The folder file's copy result is ignored. The list file has no size limit, and the record files together can hold more records than any catalogue could. These cases should fail clearly instead of producing a wrong or oversized catalogue.

In BackupCatalogueSeries::run the loop copies the last-folder file with disk.copyFile and discards the result. It then copies the list file and, if that fails, turns off the busy cursor and prompts the user to try again. A broken folder copy therefore goes unnoticed and the backup carries on as if it succeeded. When the list copy fails because the disk is gone, the prompt asks the user to retry on a disk that is no longer there. In RestoreCatalogueSeries::run, readSeriesDisk is called straight away. If the disk has vanished, isSeriesDisk fails, and that path is read as "this set has no catalogue", which keeps the current one. The folder copy result is ignored there too. The list copy has no byte limit, and the record loop clamps each file's count only to that file's own size.

On backup I keep a single BackupDisk::Result, named copied, for both copies. If the folder copy fails, I report it through m_run.reportCopyFailure with FolderCopy and the reason, then return false. A retry prompt is the wrong response here, because that prompt is worded around the list. The list copy only runs when copied.ok(). That relies on a default-constructed Result counting as success when there is no last folder to copy, which I should confirm in the Result definition. After the list attempt, if it failed and m_run.diskInPlace() is false, I return false before any prompt. That depends on the companion run object exposing diskInPlace, which still needs a look.

On restore I first call r.diskInPlace() and return Outcome::Failed if the disk is gone. The helper on UserFilesRestore records HeldDisk::notInPlaceReason() as the failure, so the user sees why. That check only means something because the disk is now held when the user files are first read and again each time askForDisk locates a disk, before it is checked with accepts. The folder copy should go through r.stageFile rather than a bare copyFile. stageFile already records a failure message and now passes ProgramFolder::MaxFileBytes, so the folder file gets both a result check and a size cap in one place. The list copy stays a direct copyFile, since its failure leads to the existing prompt instead of a hard stop, but it also gets the MaxFileBytes limit. copyFrom now refuses a source whose size already exceeds the limit, and detects one that grew during the copy by reading one byte past it.

For the records, clamping per file is not enough. Several files each within their own size can together exceed what a catalogue can address. I define MostRecords as LastEntry + 1, one more than the highest number a list line can name, and keep a running total. The check count > MostRecords - total is written as a subtraction so it cannot overflow. total never exceeds MostRecords, so the subtraction never goes negative. When the check trips, the file is named in the failure message and the restore stops before anything from that file is pumped.

Edge cases to consider. A count of zero adds nothing. A total that reaches MostRecords exactly is allowed, and only the next non-empty file fails. An empty lastFolder on backup skips the folder copy and goes straight to the list. A disk removed while the list prompt is open is left to the existing retry handling, which I should check still behaves.

Tests should pin down the following. A restore with no disk present returns Failed rather than keeping the catalogue. A folder copy failure during backup stops the run with the FolderCopy name in the report. A list copy failure with the disk removed returns false without prompting. A list or folder file larger than MaxFileBytes fails the restore. Record files totalling MostRecords pass, while totals beyond it fail with the "more records than a catalogue can hold" message.